The "Formatieren" menu commands do nothing today. Renumbering blocks, removing numbering, adding or removing spaces, trimming line starts and ends, deleting empty lines, stripping comments and converting to capitals are all greyed out. Users need them working on the open program, and each command should undo in a single step.

At present the main window lists the formatting commands in kPendingCommands. That is why markPendingCommands shows them but leaves them disabled. The cleanup and renumbering routines now exist, so these names come off the pending list. Only DXF export, backplot printing, the subprogram folder, sending, port settings and translating stay there. In the header I declare a TNummerBlocksForm pointer next to ShowVariablesForm and AusdruckberechnenForm. Renumbering needs a dialog for its mode, start and step. FormCreate creates the dialog with the window as parent, just as it does the other forms.

The eight plain commands all take a TEditorCore&, so I add a private connectFormattingCommands that runs a table of name and function pairs. One table is less to maintain than eight separate slots. connectCommands calls it beside the language entries. Each command has to be one undo group over the whole text. A test should open a lowercase file and trigger "AllesinGrossbuchstabenumwandeln1". It then checks for 'N' at offset 0 and that changed is set. After "Rckgngig1" it checks 'n' at offsets 0 and 11.